On the Linux desktop, Velmora's running window shows a generic icon instead of the program's own, because the desktop cannot tie the window to the menu entry that launched it. Qt's own texts (standard buttons, file dialog labels) also stay in English instead of following the user's language. Both should match the rest of the program.

Right now main builds the QApplication, sets the application name from velmora::kApplicationTitle and sets a window icon from the resource. That icon is not enough on some desktops. They match a running window to its desktop entry by name, and we never declare one, so the taskbar and switcher fall back to a generic icon. I want QGuiApplication::setDesktopFileName with "org.mirvane.Velmora", the entry the menu starts the program from. The installed .desktop file must carry exactly that name, which still needs a look. I'll leave a comment explaining why the call is there.

Qt's built-in strings in dialogs also come out untranslated. I'll keep the translator loading out of main, in a small app/qt_translations header with velmora::InstallQtTranslations(application). I'll call it before any window exists, so every dialog picks the translations up. Missing Qt translation files should just leave English. A test should check that a standard dialog button shows translated text when the translations are present.